The order of grid columns that a user sets by dragging headers is kept between runs as one number per column, giving each column's place. That is hard to read or check in the settings, and it is not the form we want to keep. The order should instead be kept as a single value per grid that lists the column indices from left to right. A kept value that does not name every column exactly once must be ignored, leaving the default order. The find/replace screenshot run should also use real sample tariffs and capture a replace result.

Today the settings code writes one integer per column, a "Column%1Position" entry giving that column's visual place. On load it reads all of them, falling back to the header's current visual index, and applyPositions moves the sections only if every place is in range and no place is used twice. So a broken set is already rejected, but the order lives in as many keys as there are columns. It cannot be read at a glance, and it is easy to leave half of it stale.

I am replacing this with one "ColumnOrder" entry per grid holding the logical indices from left to right, joined by commas. Save writes it from the header. Load reads it, falling back to the view's current order, which makes a missing key a no-op. I do not keep the per-column form alongside it, because a second source of truth would only bring back the stale-mix problem. The check moves into the new parsing step. The number of items must equal the header's count. Each item must parse as a number and lie between 0 and below the count. No column may appear twice. On any failure the order is left as it is. The widths stay per column as before.

In the test, the existing restart check now runs inside its own scope. That way the restarted Program is gone, and has probably saved its settings on close, before I read QSettings directly. After the tariff column has been dragged to place 1, the value under "1.00/Columns/Tariffs/Values/xsgQuayColumnOrder" should read "0,5,1,2,3,4,6,7,8,9", which pins the key name and the format. Then I write a damaged value, "0,5,1,2,3,4,6,7,8,5", with the right count but 5 repeated and 9 missing, and start again. The tariff column must sit at its own logical place, and the window's currentColumns().tariff must still equal kTariff. That shows a bad value neither moves headers nor confuses the column lookup. For this I need QSettings included.

The screenshot test currently opens the shared test data, which is not representative. I will instead import the constantza-tariffs.tsv sample through the interchange import into a fresh book, checking that it reports no problems. I will save it as Default.trf in a temporary directory with forced save and open the Program there. After the existing find shots, I run the replace dialog over all columns, replacing "/day" with "/month" without confirmation, wait, and save replaced.png. Finally I clear the book's modified flag so closing does not stop at a save prompt. That needs QFile.

Other places that still read or write the old per-column position keys, if any, need a look so that nothing keeps using the old form.